The main window's navigation hides the "进程管理" (process management) and "报告病毒" (report virus) entries. Behind them are only placeholder pages. Users cannot list or manage running processes, and they cannot submit suspicious files from the app. Both entries should be visible in the sidebar and open working pages. All seven navigation buttons must still fit in the left column above the links beneath them, without overlapping.

Today BuildNavigation builds a fixed table of entries with a `shown` flag. kProcessPage and kReportPage are flagged false, so their buttons are created and added to navigation_ but hidden, and they do not advance `y`. BuildPages fills those two slots with the generic `page(...)` helper, labelled "tsProcess" and "tsReport", which is probably just a titled empty tab. The process and report page widgets now exist as their own classes. I construct ProcessPage with ctx_, a null second argument and pages_ as parent, and ReportPage with ctx_ and pages_, just as ScanPage is built alongside it. I still need to confirm that the second ProcessPage parameter accepts nullptr here, and what it is meant to receive.

Turning on the two flags raises the visible count to seven: scan, repair, process, report, about and the entries above them. With buttons 34 high stepping by 40 from y = 12, the column would run into the links placed below. I could move the links or make the column scroll. Shrinking the buttons to 32 with a 36 step is the smallest change, it keeps the layout logic intact, and I'll leave a short comment explaining the tighter numbers. The "U盘工具" entry stays hidden and keeps its placeholder page.

A test should check that btnNavProcess and btnNavReport are visible. It should check that clicking each selects a page of the new type rather than a placeholder. It should also check that the last visible button's bottom edge sits above the top of the links area. The new headers need includes, and the build files probably need the new sources added; that still needs a look.